The two image-load descriptions, `os_load` and `boot_load`, are built positionally from seven near-identical strings. Nothing at the construction site says which string is the "open failed" message and which is the "header failed" one, or which is the size line and which the title. A reorder of `ImageLoad` would silently swap user-visible messages. Each value should visibly name the field it fills.

`ImageLoad` holds a catalogue, an image count and seven `const char*` texts: no_candidate, open_failed, header_failed, size_line, title, complete_line and complete_title. Both constants fill these in declaration order with bare literals. Several are nearly the same, such as "Load Boot image, %u bytes\r\n" against "Load Boot image", or the two "load complete" forms. If two of them were transposed, the code would still compile and the wrong text would reach the screen. The image loads in the other files (`ImageStep`) and the database texts are being moved to designated initializers at the same time, so this file should follow the same style for consistency.

I'll switch both initializers to designators. I'll keep them in declaration order, which C++20 requires, so the compiler will also reject any entry that is misplaced. The values stay exactly as they are, and so do the member order and the `constexpr`. The alternative of a constructor or a per-kind builder function would add code without making anything clearer.

Designated initializers need C++20. I'll probably confirm the build standard, though the neighbouring `ImageStep` file is being moved to them as well.

A test should check that each field of `os_load` and `boot_load` holds the expected text and count, for example that `os_load.images` is 3, `boot_load.images` is 1, and that each title differs from its size_line.